The search benchmark's live-query section builds the key store, scheduler and replica-backed query on the benchmark's own thread. Now the replica only answers on its engine loop, so that section no longer measures what the app does. It must run the same way the app's calls run.

Right now the live-query block in main is a plain scope. It creates LocalKeyStore, UndoFeedback and ManualScheduler, builds the live query, times the editor's query of a 100 KB note, resets notes, and then the directory is removed. All of that happens on the calling thread. The replica now expects to be queried only from its engine loop, so running it from main's thread probably either trips that expectation or measures a path the app never takes.

My fix is to post the whole block onto io with boost::asio::post, set a measured flag at its end, and drive the loop with the existing runUntil helper until the flag turns true. Only then do I remove the directory. I could instead wrap each individual call, but keeping the block whole keeps construction, timing and notes.reset() on one loop. It also keeps the captured-by-reference locals alive, because runUntil blocks until the lambda has finished. I still need to check that runUntil keeps running io until the predicate holds, and that the rest of the setup inside the block does not itself post work and wait on the loop it now runs on.